The single test that runs an unpacked installation through its whole life is too broad. It provisions, starts the dispatcher and an account's server, has the account ask the dispatcher for its port, and removes the package, all in one body. When it fails it is hard to tell which stage broke. It also checks only that the authority key exists, not that other users cannot read it. It never checks that running postinst again, as on an upgrade, keeps the server key. The systemd test should also leave alone a machine that already has a local authority, since browsers may trust it.

Today one TEST_F body does everything in sequence. It skips when curl is missing and creates a TestAccount. It unpacks the package, picks a free port pair and writes the ini with the listener port and windowsServerMode. It runs postinst configure and checks the server key's ReadOther bit, that the CA key exists, and, when systemctl is there, the wants symlinks. It then starts the dispatcher under a temporary XDG_CONFIG_HOME, prepares the account's runtime dir, runs the trust step and the server, and uses curl as the account to ask GET_USER_SERVER_PORT. After that it checks certutil's listing and runs prerm and postrm purge. Because all of this sits in one body, an early ASSERT hides every later stage, and provisioning can't be tested on its own.

I want a fixture, derived from PackageTest, that does the shared setup in SetUp. It checks for curl, checks the account, builds the package as a unique_ptr (it can't exist before SetUp checks), finds the configured port and writes the ini. SetUp has to call PackageTest::SetUp first and return early if that skipped or hit a fatal failure. Otherwise GTEST_SKIP or ASSERT there would run on top of a broken base. The account stays a plain member initialised with "p", as in the old test.

I'll turn the running stages into helpers. startDispatcher builds the environment and the UnitProcess, then asserts the port read from the dispatcher log. Since it asserts, the caller must wrap it in ASSERT_NO_FATAL_FAILURE. startAccountServer sets up the runtime dir and account environment, runs the ExecStartPre trust step, starts the ExecStart server and returns the trust step's exit code. The caller then compares that code with 0 or 3, depending on whether certutil is installed. Inside the helper I use EXPECT rather than ASSERT on the trust finish, because an int-returning helper can't use ASSERT. askDispatcherAsAccount runs curl as the account against an arbitrary command path and returns the output, or an empty string on timeout. That way a future test can ask other commands. The dispatcher and server live as members so they outlive the helpers and are cleaned up with the fixture.

With that, there are two tests. The provisioning test runs postinst configure. It keeps the ReadOther check on the server key, and instead of only checking that the CA key exists, it checks that the key is not world-readable. This pins down the permission, which matters more than existence. If systemctl is missing it returns after the permission checks. Otherwise it checks both symlinks, then runs postinst again and compares the server key's text before and after. An upgrade must not regenerate the key that browsers and other processes already rely on. The lifecycle test keeps the rest: postinst, dispatcher, server, port answer, certutil listing, prerm stopping both processes and nothing left running from the root, then purge removing the certs and /var/lib/veltrane.

Separately, the systemd test on the real machine skips if a package or /opt/veltrane is present. It should also skip when /var/lib/veltrane/ca exists. A pre-existing local authority may be trusted by browsers, and purge would otherwise destroy it. I'll extend the skip message and the leading comment to say so.

Edge cases: the old missing-curl check now also covers the provisioning test, which doesn't need curl. That is acceptable since the fixture is about the whole installation, though it narrows coverage slightly. Each test gets a fresh UnpackedPackage and temporary root config, so the two don't interfere.